The test helpers that point the code at a temporary UUCP lock directory and a temporary COM override directory each carry their own copy of the same logic: save an environment variable, set it, then restore the old value or unset it on destruction. That duplication is easy to get wrong and awkward to extend to new tests or benchmark modes that need another temporary variable. I want one shared, non-copyable way to set a variable for an object's lifetime, with both helpers using it and behaving exactly as they do today.

Today LockDir and ComDir each hold m_previous and m_hadPrevious. Each constructor records whether its variable (NARWICKPANEL_LOCK_DIRS or NARWICKPANEL_COM_DIR) was set, reads its value, and calls qputenv with the encoded temporary directory path. Each destructor either puts the old value back or calls qunsetenv. LockDir uses a file-local constant for its name, while ComDir repeats the literal five times. The two hand-written destructors are the same code. I'll move this into a small RAII class that takes a name and a QByteArray value, records the prior state in its initialiser list, sets the new value in its body and restores it on destruction. It gets deleted copy operations, because a copy would restore the variable twice.

Member order now matters. The variable's value comes from m_dir.path(), so the new member has to be declared after m_dir in both classes. It is built after the directory exists, and it is destroyed first, so the variable is restored before the directory is removed. In ComDir, m_locks comes before m_dir and the new member, so the lock variable is still set first and restored last. That keeps the old nesting. Inside the class, m_previous and m_hadPrevious must both be captured before qputenv runs. Putting them in the initialiser list, in declaration order, handles that. The name is kept as a const char pointer, so callers have to pass something that outlives the object. String literals, which is all I pass, do.

With this in place, both explicit destructors and the now unused name constant go away. A test should cover three cases: a previously unset variable is unset again afterwards, an existing value comes back unchanged, and the helpers expose their directory path while they live.